The many-groups OBJ file in the reading benchmark against fast_obj is not realistic. It has 20,000 tiny groups of 9 quads each, and each group sets a single material once, at its start. That measures per-group overhead and almost nothing of how materials change inside a group. I want the file to hold fewer, larger groups whose faces switch among the 200 materials at a steady rate within each group. The smoothing-group mix stays as it is. The header comment should state the file's shape so that the results can be read correctly.

Today the many-groups file writes 20,000 groups. Each group has a `g part` line, one `usemtl M` line picking material `(g * 37) % 200`, then `s 1` or `s off`, then a 4 x 4 grid from `WriteGrid` with base `1 + g * side * side`. The reader and fast_obj therefore see at most one material change per group. Most of the work is group bookkeeping on very small batches of faces. I want a shape closer to real scenes: 500 groups of 24 x 24 vertices, which gives 529 quads per group, with the material changing every 50 faces.

The material lines have to go between faces, and `WriteGrid` writes the faces in its own loop. I could copy that face loop into a second writer, but then the index and "v/t/n" formatting would live in two places. Instead I give `WriteGrid` a templated callable, `beforeFace`, that receives a running face count before each face. A template rather than `std::function` keeps the hot generation loop cheap. A small `WriteGroup` wraps it: when `face % 50 == 0` it emits `usemtl M` followed by `(group * 37 + face / 50) % 200`. The two large grids pass an empty lambda, so their output does not change.

There are a few details to watch. Because the count starts at 0, every group still opens with a `usemtl` before its first face, which matches the old file and gives each group a material. With 529 faces, switches happen at faces 0 through 500, which is 11 per group. I keep a running `base` that grows by `side * side` per group. This gives the same one-based offsets as the old formula and avoids recomputing them. The per-group x offset becomes `group * 0.25` to suit the larger grids. The header comment needs to say 500 groups of 529 quads and 200 materials. `WriteMaterials` presumably still writes the 200 materials that the indices refer to; I should confirm it is called with that count. The mixed-scene benchmark elsewhere shrinks its grid sides in the same effort, and that is handled separately.

A check should pin down that the generated file has 500 `g` lines and 500 × 576 vertices and 500 × 529 faces. Every group should contain exactly 11 `usemtl` lines, the first coming before its first `f`. All face indices should fall within the vertices written so far. Reading the file with both readers should give the same face count and the same per-face material assignment.